Several fuzz harnesses each define their own private copy of a small input-reading helper. The copies read bytes and four-byte little-endian words the same way but have already drifted apart in what they offer. I want one shared reader that every fuzz target uses, so the copies can't diverge further and new targets don't paste in another one.

Right now this train-number fuzz target declares a ByteStream inside its anonymous namespace. It offers byte(), which returns 0 once the input is used up, and word(), which builds an int32_t from four such bytes in little-endian order. The beacon/session fuzz target has its own ByteStream, and that copy adds empty() and bytes(count), where bytes clamps the count to whatever input is left. The two agree on byte() and word(), so they can be merged into a single shared header. That header has to be the superset, carrying empty() and the clamped bytes() as well.

I'll put the class in fuzz/byte_stream.h, include it from both targets, and delete the local definitions. Keeping both private copies and syncing them by hand is exactly what already failed. Behaviour must not change, because existing corpora decode through these methods: zero fill after end of input, little-endian word assembly, and bytes() never reading past the end. The new header probably needs a namespace choice that still lets the unqualified ByteStream resolve in the callers, such as edgeInt(ByteStream&) in the session target. A short check that runs word() and bytes() over a truncated buffer would lock these semantics down.